The visit report can only be read in one go: for a date range and a cashier filter it returns every matching visit at once. For long periods that is a lot to hold and show. The cash period can already be read a part at a time and resumed from a saved position. The visit report needs the same ability. Put together, the parts must give exactly the rows of the whole read, in the same order, and no part may exceed the requested size. This must hold on both the local file and the server, including with the cashier filter.

Today perintahLaporan builds one statement. It selects the ten report columns from TRANSAKSILAYANAN, keeps visits with t.Tanggal from the start day up to, but not including, the day after the end day, and adds a case-insensitive match on kOperatorKunjungan when the trimmed cashier is not "semua". It orders by t.Faktur on MySQL and by t.rowid on the file, which is the table's scan order. laporan runs that statement whole. Nothing reads the report in parts.

The cash store already solves this problem inside bacaPeriodeSebagian. It first finds the smallest and largest row key within the period's days using only the date index. It then walks the stored rows between those two keys, a part at a time, and applies the period's condition again to each part. On the file it starts one below the first row id, and it writes the date column as "+Tanggal" so the date index is not picked. If the date index were used for each part, every part would scan the whole period again and the rows would come back in date order, not storage order. I could copy that body for the visits, but then two copies would have to stay in step. Instead I move it into the shared list code as a range reader. It takes the table, the date column, the two bounds, and a callback that builds the extra condition for a given name of the date column. The cash period becomes a call to that helper.

To let the one-shot statement and the parts share the visit condition, I pull the date range and cashier filter into a local function. It takes the name of the date column and appends its parameters to a list the caller passes in. perintahLaporan then joins its SELECT with that condition and keeps its ORDER BY. The part reader passes a table description with key t.Faktur and the same ten columns. On the server the rows are ordered by that key, which is also the whole read's order.

Some edge cases. If no visit falls in the days, the first step gets a null minimum and returns false with no rows; when only the cashier filter matches nothing, the first step still finds a stretch, because it looks at the dates alone, and the parts give no rows. The stretch between the minimum and maximum key can contain visits from other days, written in between. So the date condition has to be applied again inside every part, not only when the stretch is found. The saved position holds the two ends followed by the inner walk's position, so a resumed read reuses the ends without looking them up again. The whole read binds QDate values and so do the bounds I pass, which should keep the two reads consistent.

The header gets a declaration that explains the position format. The test should put visits on the report's days, visits on other days written between them, a visit written late, and cash rows whose cashier differs in case and spacing. Then it should check, on both backends, that joining the parts equals the whole read and that no part is larger than the size asked for.